The TV guide window has a "Navigator" entry in the View menu and a Standard/Navigator toolbar button, but neither does anything. The button is greyed out, the menu item has no action, and a saved preference to open in navigator mode is ignored. The navigator view should now be usable. Switching should persist the choice. The time-block links and "jump to now" should work in whichever view is showing. Both views should follow day changes, filters and incoming channel data. Hints and pop-ups that refer to the old position or day should close when the user switches or scrolls.

Right now the window builds only the standard programme view, `FView`, and puts it straight into the right-hand layout. `SwitchView` ignores its argument. It forces `FNavigator` to false, checks `actStandard`, and disables `btnStandardOrNavigator`. The constructor reads the stored navigator preference but discards it with a `(void)` cast, and `actNavigator` is created with an empty handler. Every display path — `ShowGuide`, `RefreshView`, `FlushRefresh`, `ClearDisplay`, `JumpToNow` and the time-block link labels — talks only to `FView`. The navigator is only a placeholder.

Now that a navigator display class exists, I create it next to `FView` and put both in a stacked widget. `SwitchView` then only has to change the current page, and neither widget is rebuilt on a switch. The alternative would be to tear down one view and create the other on each switch. That would lose scroll state and re-wire the hint callbacks every time, so a stack is simpler. `SwitchView` becomes the single place that sets `FNavigator`, the page index, both menu check marks, and the button's text and tooltip. It also writes `SetShowProgramNavigator`. That write goes in a try/catch so a settings file that cannot be written doesn't stop the view from switching. It then hides the hint and calls `RefreshView` so the newly visible page is current. The constructor passes the stored preference into `SwitchView` instead of `false`.

The filter state lives on `FView`, because the inspector bar's checkboxes feed it. Rather than duplicate that wiring, I copy `FView->Filter()` into the navigator before it displays. A new `DisplayActiveView` helper does this copy and displays only the visible view, so the hidden view isn't redrawn on every refresh. `ShowGuide` hands the day to both views, because a later switch must not show stale data. `ClearDisplay` clears both views for the same reason. The time-block links and `JumpToNow` branch on `FNavigator`. The navigator jumps to the exact time of day, while the standard view keeps its block mapping through `JumpToNowBlock`.

One subtle piece is `FlushRefresh`. It currently decides whether this is "the first channels of the day" by asking `FView->EmptyViewShown()`. With the navigator active, `FView` isn't displayed, so that state no longer tracks reality. I replace it with an `FHadData` flag derived from the guide itself: day 0 exists and has entries. `ShowGuide` initialises the flag, and `FlushRefresh` updates it after each flush. The jump then fires on the empty-to-data transition no matter which view is showing.

The hint is positioned relative to a telecast title. Scrolling either view moves the title, so I connect every scroll bar of both views to hide the hint. `ShowGuide` moves to another day, so it first closes the standard view's context popup and hides the hint before swapping the guide pointer. Otherwise those could act on the old day's entries. `SuspendUpdates` still only touches `FView`, so I should check whether the navigator needs the same treatment.

Tests should pin down several things. Triggering `actNavigator` should show the navigator page, flip the check marks and the button text, and store the preference. A stored preference should open the window in navigator mode. A time-block link should jump within the active view. Channels arriving into an empty day should trigger exactly one jump-to-now in either mode. A settings write that throws should still switch the view. Scrolling should hide a visible hint.